The record store runs on both SQLite and PostgreSQL, but nothing checks that the bookkeeping guards behave the same on both engines. The guards in question are these. Adding a line should open a draft piece for its piece text. A number reserved for validated pieces must not be usable by hand. A piece that has been validated must not take any more lines. Each refusal has to give the user the same French sentence whatever the engine. We want a parameterised test that proves this on both engines, so a divergence in either engine's database rules gets caught.

The parameterised record-store suite already runs each case against SQLite and PostgreSQL and picks expected text through per_engine when the engines legitimately differ. Every check it makes goes through the store's own API, though. That matters because the rules I want to pin live in the database itself. These are the draft piece created when a line arrives, the refusal of a reserved voucher number, and the refusal of lines on a validated piece. The API alone cannot show me the pieces table, and it cannot put a piece into the validated state without whatever validation workflow exists.

So I need another connection to the same books, the way another tool would reach them. I'll add raw_exec and raw_value to the fixture. On SQLite they open a RawDb on the database file in the temp directory. On PostgreSQL they use schema_->connect(). raw_value returns the first column of the first row, or "no value" when PostgreSQL gives no rows or the query fails, so a failed read shows up as a mismatch and not a crash. raw_exec on PostgreSQL expects success and reports the SQL and the error message. For SQLite it defers to RawDb::exec, and I probably should check how RawDb reports failures there.

The test adds two lines under the default ecriture piece. One is the default and one is a 401 credit of 125.5. I then expect exactly one piece, keyed F-12, in journal OD and state brouillard. To keep that a single comparison on both engines I concatenate the values with ||, which both dialects accept for text. I'm relying on count(*) converting to text in the concatenation on PostgreSQL, and I should confirm that.

Next comes a line whose piece is "AC-2024-0001". I assume that pattern is the one reserved for validated numbering. The store must refuse it with "Ce numéro de pièce est réservé aux pièces validées : choisissez une autre pièce." Then I validate F-12 by hand through the raw connection, setting etat, numero, valide_le, rang and hash. This skips the real validation path on purpose, because the test is about the database guard and not the workflow. I set every column a validated piece probably has to carry, so that any check constraint on validated rows passes. A further line on F-12 must then fail with the contre-passation sentence.

Afterwards the ecritures must still number two and the pieces one. That proves a refused insert leaves no stray line and no stray draft piece. Both sentences are asserted identically for the two engines, which is the point of the test. Per_engine is not needed here.